The rule for which characters of a pile name may appear in a data-file name (A–Z, a–z, 0–9, "_" and "-") is written out twice. It is in the file-naming code and again in the plant dialog's name field. If one copy changes and the other does not, the dialog could accept names that the file name silently changes. Both places should share one definition.

Right now MakeDataFileName builds the name from p.Name, an underscore and FileDateText of DataFileToday(). It then walks the string and turns any character outside ASCII letters, digits, "_" and "-" into "-". The TFAnlageDaten dialog's textEdited handler checks the same ranges inline to decide which typed characters to keep and which to report as dropped. The two copies agree only as long as they are kept in sync by hand. That dialog file also includes QRegularExpressionValidator, which I expect I can drop once its filter calls the shared check, though I should confirm nothing else in that file uses it.

I'll move the test into a free function, FileNameCharacter(QChar), next to FileDateText and declare it in the header with a comment stating the allowed set. Both call sites then use it, and the loop in MakeDataFileName collapses to a single if. A regex or validator would bring back a second encoding of the rule, so a plain predicate is the better fit. The behaviour has to stay exactly the same: non-ASCII letters such as umlauts and spaces are still rejected. A test should check each range boundary, "_" and "-", and show that a non-ASCII letter or a space returns false.